Some channel-grid columns are kept only in the project file, because no radio's read brings them back. Neither the channel grid nor the project comparison tells users which columns these are. Mark such columns the same way in both views, in the caption, in a tool tip and in the font, so that users do not expect a radio read to fill or overwrite them.

Today the RadioHolding enum in this header (kHeldByNoRadio, kHeldByCurrent, kHeldByLegacy, kHeldByEveryRadio) records which radios' reads bring each field, and each channel field in the field table gets its heldBy value by hand. SquelchMode and Dtmf are passed kLegacy, and Name is passed kNone. The grid and the comparison view cannot ask the same question per column, so they have no way to mark file-only columns. I want holding to be a property of the column. The enum moves into a channellist header, ColumnHolding.h, which this header includes. Shown() then derives heldBy through ColumnHeldBy(column) and drops its own parameter, so the field table and the grid cannot disagree.

Both views still need IsFileOnlyColumn together with a marked caption and a tip. The grid returns italics and the tip through Qt::FontRole and Qt::ToolTipRole. A nonstandard-tone tip should still win over the file-only tip. The comparison view marks only the kChannelFieldCount columns after the channel-number column. Tests should pin down that the heldBy values now derived for SquelchMode, Dtmf and Name are the ones the field table intends, probably the same as the old kLegacy and kNone. They should also check that file-only columns, and only those, get the marking.